Adding a large linear constraint or objective costs more than it should. Each body is merged into a view even when its variables already appear only once, and the linear records are copied again before they are linked. After one very long row, the per-thread scratch memory also stays allocated for the rest of the run. I want dense linear rows and objectives added in close to linear time without these extra passes, and memory from an unusually long body released afterwards. The records, their chain order and the handling of zero coefficients and constants must stay exactly as they are now.

Today addCons and addObj first check the body's factors. They then always call viewOf to build a merged view in the thread-local tlView, or a simplified term when the view does not fit the linear parts. Next they reset tlRecords (BodyRecords). At a level where mergesAlike holds, meaning any level except 2 and 3, that reset sets a unique flag, and merge then just appends each variable and coefficient without looking anything up. Finally link walks the items with prefetching of each chain head and the record it displaces. So for a body that is already a clean list of distinct coefficient-times-variable monomials, we build a view, copy it into items, and only then link. Afterwards view.clear() and the cleared items and table keep their full capacity.

The cheapest case is a body in which every monomial is an MF_PRODUCT with exactly one factor and no variable repeats. checkFactors already visits every monomial, so it can report whether the body is linear in this sense. I then need a distinctness test. A short body, up to Term::kSmallTerm monomials, can compare pairs in a small stack array. A long one needs an open-addressed table of variable addresses, sized the same way BodyRecords sizes its table. That table is large and accessed at random, so I prefetch the slot ahead and the monomial further ahead. When the body is distinct, I link records straight from its monomials and skip the view entirely. At a merging level I drop zero coefficients, because the merged view would have dropped them. The constant still moves into the bounds, since that step sits before the branch on every path.

When the body is not distinct but the level merges, the view or simplified term already has each variable once. The BodyRecords copy is then pure overhead, so I link directly from the view, or from the term's monomials using the same isRecordMono predicate as before. BodyRecords stays only for levels 2 and 3, and it loses its unique mode. To keep one prefetching loop instead of three, I pull the ahead-fetching out of BodyRecords::link into a generic linker. It takes an accessor that returns a variable (or null for "no record") and a coefficient. I considered keeping the unique mode and only trimming the view, but the copy is exactly what costs on dense rows.

For memory, anything above a fixed cap (1 << 14 entries) is swapped away after use, for the view, the items and the table alike. Short bodies keep their buffers, so the common case does not reallocate. I also count the quadratic terms in the view and reserve room in the constraint's quadTerms, which needs a small reserveQuadTerms on Cons.

A few edge cases need care. A linear body cannot hold indicators, so skipping the objective's indicator check on the distinct path loses nothing, assuming isIndicator keys on the non-product functions. An auxiliary variable in a linear view already became a record before, so the distinct path matches. At levels 2 and 3 the distinct path keeps zero coefficients. I still need to confirm that BodyRecords also keeps a lone zero rather than removing it, or the two paths would differ. SOS bodies ignore the new return value.

Tests should pin down several things. Chain order must stay newest-first and identical across the distinct, view and BodyRecords paths. Zero coefficients must be dropped only at merging levels. Repeated variables must still merge, and a sum of exactly zero must still remove the record. Bodies just above and below kSmallTerm should exercise both distinctness checks. Constants must still land in the bounds. A very long row followed by a short one should still give correct results.